The test helpers for driving the hot-folder fetch thread live inside one test file. These are the scope that installs a HotFolderIo, the gate that holds that thread back, and the helper that advances the clock until a condition holds. Other test files that need the same control over fetches and time cannot reach them without copying them. The helpers should be shared by every hot-folder test, so new tests can pause fetches and wait on conditions the same way.

Right now IoScope, Gate and until are defined in an anonymous namespace in one test source. IoScope installs its own HotFolderIo for a test's lifetime and puts the previous one back afterwards. Gate submits a job that blocks on a QSemaphore, so later submissions queue behind it until open() is called, and its destructor opens it so the thread is never left stuck. until advances TransporterTime by 100 at a time and pumps the event loop, for at most 20000 passes, then returns the condition's value. Other tests are coming that need these same pieces, probably ones exercising the new per-slice look bound and the tidy margin in the transporter. So I am moving the helpers into the shared hotfolderstest header rather than copying them.

The header therefore needs QCoreApplication, QSemaphore and hot_folder_io.h. The template until should be marked inline so it matches the other header helpers. The original test file drops its local definitions and its QSemaphore include and pulls the three names in with using declarations. I am keeping the behaviour identical, including the pass limit and step size, so the existing tests pin down that nothing changed. Gate stays non-copyable because the queued job captures this. Moving the helpers into the header must not change which HotFolderIo the existing tests run against.